When a first-aid check test crashes or is killed by the runner's time limit, the disk image it created stays attached to a loop device, with its mounts and temp folder left behind. Test disk images should be cleaned up even when the test process dies without running destructors.

CheckDiskImage creates a temp folder with mkdtemp, truncates an image in it, and may attach the image to a loop device. Its destructor unmounts what it mounted, detaches the loop device by exact name and removes the folder. That only runs on normal destruction. A crash or a runner timeout skips it, leaving a stale loop device and mount on the machine. LoopDisk already handled this case with an ExitCleanup and an inline shell script. That logic is now moving into a shared LoopImageCleanup that takes the image path and folder, so CheckDiskImage should use it rather than copy the script.

I create the guard right after image_ and folder_ are set and before truncate runs, so even a half-built image is covered. It is held in a unique_ptr member declared last, so it is destroyed first, before the other members. I still need to confirm that its cleanup finds loop devices by backing file and does not conflict with the destructor's own detach. The CLI check-verb tests and CloneLoopDevice should get the same guard. A test should kill a process holding an attached image and check that no loop device is still backed by that image and that the folder is gone.